When the CLI is stopped with Ctrl+C, or its console window is closed or the user logs off, the process just dies mid-exchange. The serial port is left open and the device can be left half-written. The tool should notice the interruption, finish cleanly and release the port, on Windows as well as POSIX.

Today the Windows console code only sets UTF-8 output and checks whether stderr is a terminal. Nothing is registered for console control events, so Ctrl+C, Ctrl+Break or closing the window takes the default path and ends the process at once. I want a shared flag that the session loop can poll, set from a handler installed with SetConsoleCtrlHandler, so the posix sigaction version and this one offer the same pair of calls. The handler runs on its own thread. For Ctrl+C, returning TRUE is enough, because the main thread sees the flag and unwinds. For close, logoff and shutdown, Windows kills the process as soon as the handler returns. So the handler has to wait until the main code says it has closed the port, and it gives up after 80 waits of 50 ms, since the system allows only a few seconds.

The call that reports the port closed does nothing on POSIX. Callers still need a look so they call it after the port closes and so an interrupted read or write is reported rather than just exiting. A test should check that the flag comes back set after a simulated event and that the close-event wait ends once the port is reported closed.